The two modes that read tab-separated range lines, count and report, each carry their own identical copy of the code that splits a "FROM<TAB>TO<TAB>INCLUDE" line into the date calculator's inputs. Any fix or format tweak has to be made twice and the copies can drift apart. I want a single definition of how a range line is read, shared by both modes, with no change in what either mode outputs.

Right now countMode and reportMode each read lines with readLine. Each one finds the first tab at a and the next at b, then fills a DateInputs. fromText is the UTF-8 decode of everything before a, and toText is the decode of the span between the tabs. includeStart is true only when the rest after b equals "1" exactly. Both modes then call computeDates with a LastDateRange. countMode prints the returned text. reportMode checks range.valid and prints "-" when it is false. The parsing is duplicated line for line, and the comments already admit it ("the same input lines").

The natural fix is a small function that takes a line and returns a DateInputs. Both loops then pass its result straight to computeDates. I'd rather move the existing code as is than rewrite the parsing. That keeps behavior identical, including the odd cases. If a line has no tabs, the substr arithmetic still runs the way it does today. An INCLUDE field of anything but "1", trailing whitespace included, still counts as false. Making the split stricter would be a separate change. The format comment moves onto the new function, and the two mode comments are reworded to refer to "range lines".

Nothing else in the file has to change. The daysMode path parses differently, so it stays as it is. For tests, I'd feed the same set of lines through both modes before and after the refactor and expect byte-identical output. The set should include INCLUDE values of 0, 1 and something else, non-ASCII dates, and a range that makes reportMode print "-".